When console input runs out at a loadings chart page, the PCA plotting still goes on. Later loadings pages of the same group are drawn anyway, with nobody left to answer them. End of input at a page should end the loadings group right there: no further pages and no later plots. That way a non-interactive or truncated session stops cleanly instead of producing charts nobody asked for.

Today loads1 returns nothing. When plot_cycle does not end with go_on, loads1 only adjusts the selection: 0 when it is 5 or less, 5 when it is 6. It does this the same way for an "n" answer and for end of input. loadings_charts calls it for every page in the group unconditionally, so after the input ends every remaining page is still drawn. With six components there are two pages, so ending the input at the first page still produces the second. The loop cannot tell "n" apart from exhausted input. That difference matters, because "n" deliberately keeps the group's later pages drawn.

I'll have the Charts routine record end of input through the input_ended override. loads1 will then return a bool, false only when the input ended at the menu, and loadings_charts will return early on false. Whether plots beyond the group are suppressed after the input ends probably still depends on the selection becoming 0 for these cases. Loads1Test needs updating: with no answers and selection 2, loads1 should return false with selection 0, and an "n" with selection 3 should return true. In PcaPlots I'll let run take a base name so the test can run a second time. The case of answers "c", "e", "6" on six components should give exactly two pages, the trace and the first loadings page, while the existing "n" case stays at three pages.